While a window's card command is running, the manager's message pump keeps delivering queued window messages to the GUI thread, so handlers can run in the middle of a command. Those messages should wait in their queue, with their senders still waiting, until no card command is running, and then be delivered as usual.

Right now MessagePump is woken by the WindowSystem's wake hook, which queues a Pump() call onto the GUI thread. Pump() runs whatever is queued, and it only guards against being re-entered through a nested loop, such as one opened by a dialog. Nothing stops a pass while a card command is running. I want the pump's owner to pass in an optional hold predicate. When it returns true, Pump() returns without touching the queue. A message whose wake arrives during a hold gets no second wake of its own, so the pump has to look again by itself. For that I use a single-shot QTimer set to kHoldRetryMs. Pump() starts it if it is not already active, so repeated holds never stack timers. I chose a timer over an extra wake from the command's end because the pump does not know when a command ends. It also keeps the pump free of any card code.

In the manager's Run, the hold is CardCommandsRunning() > 0, so the manager needs the card_command header. The new constructor argument defaults to empty, which probably leaves other callers unaffected. The timer has to be created on the GUI thread, which the constructor already requires. A test should cover these points: while the hold is true, a queued message is not delivered and its sender stays blocked. Once the hold clears, the message is delivered within about one retry interval without any new wake. Several Pump() calls during one hold keep a single timer.